When a player breaks the last goal of a level and the game is stopped before the win is declared (SIGTERM, closed window, lost display, closed terminal while the board is still settling), the win is lost. On restart the same level is open again, as if it were never won. A stop should keep a win the player has already earned, even if the board has not declared it yet. It should not keep a win on a level the player had already left for the menu before the stop. Players should never have to replay a level they finished.

Today the level screen probably records a win only once the board declares the level completed and the "Level completed!" flow runs. Show resets a flag, FVitoriaContada, that guards counting it once. Breaking the last goal does not declare the win at once: the board keeps settling for some frames. If the orderly stop runs in that gap, there is nothing yet for it to keep, so the active level stays where it was. That is the cause. The stop path has to recognise a win that is decided but not yet declared, as long as the level screen is still the one being played.

The code points two ways. One is to declare the level completed from the stop itself, but that would run the board's completion path and its dialog during shutdown. The other, which I prefer, is to keep the progress without touching the board. The test checks exactly that: GetLevelCompleted stays false after the stop, yet the active level has moved on. I also want the level screen to save the win in the very frame the board declares it, before the window counts points. Then later stop moments are covered too. Hide should add any points still waiting to be counted into the score, so nothing is dropped when the screen goes. One edge case needs care. If the player quit to the menu, the level is abandoned, so the stop must not treat a broken goal on that stale board as a win. The screen needs to know whether it was left, which I will track alongside the saved-win flag that replaces FVitoriaContada.

For the unit test, the fixture repeats engine setup, GUI and scene control registration, globals, folders, and the translations, skin and GUI project data that other screen tests probably need as well. I'll move this test onto a shared screen fixture and keep only the level-specific data here: the levels folder, HUD images and board atlas. Whether the shared fixture covers every step this one did needs a check.

The test sets the active level to 1 and shows the screen. It runs frames, up to 400, until the board reaches lsPlaying, and asserts that state. It then clears the remaining special tokens to stand for the broken last goal and calls the stop routine. It expects the board to still be undeclared, with the active level at 2. It runs a second time with QuitToTheMenu first and expects level 1. A separate end-to-end test should cover each stop signal at each moment after the winning match, and check that the score and achievements are counted once.